Today the exchange client's position and open-order fetches hand back a plain list, whether the exchange answered or the client fell back to the lists it last had after a failure or refusal. Callers can't tell a real answer from a fallback. They may treat the fallback as news, overwrite what they know, or count it as a fresh sync. Callers need to be able to tell the two apart.

Right now fetchPositions and fetchOpenOrders in the exchange-client interface return a bare std::vector. Both say in the header comment that they never throw for exchange failures: they record the error and return the previous lists. So a stale list and a real answer look the same to the caller. I am wrapping the result in a small template, with the value plus an answered flag that defaults to false. I chose that over a std::optional because callers still want the fallback list to show, just not as fresh truth. Equity and identity keep their own fallbacks (0 and none) for now, since only the two list fetches feed sync. I also rewrite the interface comment to say which fetches tell which kind of answer they gave.

Every implementer has to change. In the Bybit client, a dead `alive` or a failed call gives answered false, and a successful poll gives true. That success stays true even when a push ledger says the snapshot is superseded and the stored lists are left alone. The fake client reports a failed fetch as false. It should also take its list when the request is sent, not after the delay.

Every caller of these fetches also has to change, and I still need to find them. A test should check that a failed fetch yields false with the last list, and that a push arriving during a delayed fetch is not undone by that fetch's older answer.